The email scanner cannot tell a message's leading header from header-like lines later in the body. Once a header line ends, the scanner falls back to its plain body state, so the lines that follow get no credit for sitting inside the opening header. The result is that the same rules apply to real leading fields and to stray lines such as "Subject: x" inside a reply, and neither case comes out right. The newline that ends a leading header field should report that the scanner is still in the leading header. A blank line, or a line that is not a field, should return it to the body. The UnmatchedBytes expectations need to match, and the bytes echoed for unmatched input must not change.

Today a header line such as "To: z" starts with a KEYWORD that puts the scanner in HEADER_SECTION. The values, addresses and spaces scan there, and the closing NEWLINE hands control back to INITIAL. The token traces in the UnmatchedBytes tests record this: every header line ends in "NEWLINE INITIAL". At that point the scanner has lost the fact that it was in the message's opening header, so the next line is judged by the same rule that would apply deep in the body.

The KeywordsAtLineStart expectations describe the behaviour I want. In the leading header, any word ending in a colon at line start is a field, even "Subject:x" with the value straight after the colon. The next line still belongs to the header. In the body, a field needs company: "  Subject: x" followed by "To: y" is a block of fields, but "  Subject: x" followed by "hi" is just text. "http://x" is never a field. To support both rules the scanner needs a state of its own after a leading-header newline, and I plan to name it LEADING_HEADER. A boolean beside INITIAL would also work, but every rule that begins a line would then have to test it. A start condition keeps the leading-header keyword rules separate from the body ones, and it shows up by name in the traces the tests already compare.

In this file the change is mostly in the expected strings. Each NEWLINE that ends a field line in the opening header now reads "NEWLINE LEADING_HEADER". That holds for the CR-laden "Subject: x\r\n\ty\r\nTo: z" case, for the address case where '>' has already returned to HEADER_SECTION, for the List-Unsubscribe URL, for "To: <nobody>", for the cut "To: <ab@cd", and for "X: a > b". What follows the last such newline stays INITIAL in every case. The blank line after the header yields "CRLF '\n' INITIAL", and a line like "Hi there @home", "body", "x" or "w" becomes body words in INITIAL. END stays "END INITIAL". So leaving LEADING_HEADER on a blank line or a non-field line has to drop straight into body scanning, not linger.

The edge cases I care about are the unmatched bytes, which are the point of this test file. Carriage returns must still produce no token and still be echoed. The header output stays "\r\r\r\r", the address output stays "\r\r", and the angle-bracket outputs "<>", "<" and ">" must come out exactly as before. The new state therefore needs the same catch-all for '\r' and stray brackets that the other states have, or those bytes would be split up or swallowed differently. The folded line "\ty" must still continue the Subject value in HEADER_SECTION, and the state change must not leak into that path.

Beyond this file, the scanner rules themselves change. So do KeywordsAtLineStart and KeywordsOnlyAtLineStart, where "To: d" followed by "Cc: e" in the body is now a field block ending in "NEWLINE INITIAL". Any other test that spells out a header-ending NEWLINE probably needs the same update, and I still need to check those. The quoted reply case here, starting "> q" and then "-----Original Message-----", should also be checked against the new rules rather than assumed unchanged.

The tests should pin down the state attached to each NEWLINE, since that is the only visible sign of the leading header. They should also pin that the very next token falls back to INITIAL on a blank or ordinary line, and that the captured output of unmatched bytes is unchanged byte for byte.